Audio drops out whenever Qt does its own work between the program's handlers. Today the main thread keeps the engine lock everywhere except in its wait for events, in the gaps between the widgets of a repaint, and around a few calls that block. It therefore also holds the lock through Qt's posted-event dispatch, the repaint manager, and the X server round trips around a repaint. With a slow X server those can take many periods, and every render misses its deadline.

Inside the application's own event loop, the audio thread should only ever wait for the program's handlers. Renders must still never run while a handler is changing state. When the loop ends, the main thread should hold the lock again as it did before.

Right now the main thread counts as the lock's holder all the time and lets go in only a few places. One is the poll of glib's main context: parkingPoll calls Unpark before the wait and Park after it. The others are the gaps of a repaint and the scoped Release around blocking calls. The audio thread takes the mutex with a deadline and leaves its buffer silent when it runs out. The trouble is where glib's poll returns. Everything that follows it, Qt's posted events, the repaint manager and the X round trips, runs with the lock held, even though none of that work touches the program's state. A slow X server stalls the audio as surely as a long handler does.

What actually has to be protected is smaller than "the main thread is awake". It is the program's handlers: events, timers, MIDI lists, paints. They all enter through runGuarded and runGuardedOr, and faults mailed from the audio thread enter through reportUnhandled. So I want to state the invariant around handlers. The lock is held whenever a handler is on the stack, except where that handler itself waits with its state whole. I considered wrapping each of Qt's code paths in a Release instead, but that list is open-ended and it lives inside Qt. Marking the program's entry points is a closed list, and they all pass through code we own.

The plan is two scoped counters on EngineLock, both touched only by the main thread. A Work object opens in runGuarded, runGuardedOr and reportUnhandled. It bumps works_ and, if the main thread does not hold the lock, takes it with Park and remembers that it did. A MainLoop object opens in ApplicationBase::Run around QApplication::exec. A new predicate, HoldsAfterWait, is true when mainLoops_ is 0 or works_ is above 0. parkingPoll calls Park after the wait only when that predicate is true. Outside Run, so during start-up, tear-down and a test's own loops, nothing changes. A nested modal loop inside a handler also keeps taking the lock back after its poll, because works_ is still above 0. To share the unlock step I am factoring out a LetGo that does not set parkSeen_; Release and DetachMainThread use it too.

There are some edge cases. Work must do nothing off the main thread or before attaching, so I need an OnMainThread check that uses attached_ and mainThread_. Nesting matters. An inner Work that finds the lock already held must not let go at its end, and an outer Work that took the lock lets go only if the main thread still holds it. The lock can have been handed off meanwhile, for instance by a Release that is still open, so I check HeldByMainThread rather than assuming. When MainLoop closes, the main thread may be idle and not holding the lock, so it must Park to restore the hold that the code around Run expects. DetachMainThread already lets go only if the lock is held, so that path stays consistent.

The header comment needs rewriting so it states the invariant first and then says where the main thread holds the lock beyond it, inside and outside the application's loop. The comment on parkingPoll and the comment on runGuarded's header should say the same.

The test should run the real application loop with voices going. A platform::Timer handler records whether it ever runs without the lock. A plain QTimer slot stands in for Qt's own work: it records whether the lock is held, sleeps to mimic a slow X answer, and counts the renders that happen during the sleep. The test expects renders during that sleep, no concurrent render, no render on the main thread, no handler without the lock, no Qt work holding the lock, and the lock held again after Run returns.